The main window's search tests check that probes stay bounded while the search port is flooded, but nothing checks that a user can still work under such a flood. Searching and querying a module should still end in the same parameter grid as in quiet conditions, and the log pane should stay within its character budget. The run should also report how responsive the event loop stayed, how many datagrams per second were handled, and how memory grew. It should only run when the external flood script drives it, and should be skipped otherwise.

The search test class already has probesBoundedUnderFlood, which checks that queued probes stay bounded and that closing ends promptly. Nothing checks that the real user path works while datagrams pour in: triggering ActionSearch, seeing all FiModules in cxListViewDevs, clicking a row and getting a filled cxVerticalGridParams. A flood could starve the event loop, mix foreign replies into the grid, or grow the log without limit. I want a test that compares the grid under flood with the grid in quiet conditions.

The flood comes from outside, from test_window_flood.sh. I need a handshake. The script waits for a file to exist, and the test creates it, with the path taken from FLOOD_GO. Without that variable the test calls QSKIP, so normal runs are unaffected. After creating the file, I wait until TUdpSvr::ReceivedTotal() has grown by more than 10000. That way the measured part only starts once the flood is actually arriving. This relies on a static datagram counter on TUdpSvr, so that has to exist or be added. The new include of transport/UdpSvr.h is for that.

For the comparison I record, for every command row, its ValueStyle and its first cell value. Row names are the keys, so the order of the grid doesn't matter. I take this snapshot after a quiet search and query plus a one-second wait, so late replies have settled. Under the flood I repeat the same search-and-query lambda and then use QTRY_COMPARE on the snapshot rather than an immediate compare. Replies can arrive late under load, and what matters is that the grid converges to the quiet result. The 30-second timeouts are generous on purpose, because sanitizer or slow machines share the CPU with the flooder.

To measure responsiveness, a 2 ms PreciseTimer records the largest gap between its ticks, relative to a QElapsedTimer. The gap is only printed, not asserted, because a hard threshold would be flaky across machines. The same goes for the datagram rate, which is the ReceivedTotal delta over the elapsed seconds, with the elapsed time clamped to at least one millisecond to avoid dividing by zero. Memory is read from /proc/self/status as VmRSS and VmHWM. The helper returns -1 where that file can't be opened, for example on non-Linux systems, so the report degrades gracefully there instead of failing.

The one hard assertion beyond grid convergence is that cxRichEditLog's charCount() stays at or below charBudget(). That pins the log's bounding under load, and it needs both accessors on TcxRichEdit. If they aren't there yet, they have to be added.

Edge cases I'm watching: the go file is opened as a temporary and closed right away, and that's enough to create it. The probe timer's lambda captures locals by reference, so I stop it before those locals go out of scope. The first search in the quiet phase must see exactly FiModules rows, or the snapshot means nothing. The test doesn't close the window or call F.Finish() itself, so teardown is left to the fixture and probably needs a look.